A book whose header gives a negative first spread page breaks two-page mode. Page 0 counts as a right page, and aligning it to its spread asks for page -1. Reloading a book also keeps the old current page. Spreads should start no earlier than page 0, and every load should begin on the first page.

Right now IsSpreadPage, IsLeftPage, AlignToSpread and PreviousPage all compare against header.firstSpreadPage as it was read. With a negative value, (index - firstSpreadPage) % 2 can be odd at index 0. Then IsLeftPage says page 0 is a right page and AlignToSpread returns -1. The loader is going to clamp the value to 0 once it reads the header. I still want the book class to hold the rule itself, though, because header is a public field that other code could set. So I'll add a private FirstSpread() that returns 0 for anything negative and use it in every one of those comparisons. The int64_t subtraction stays as it is.

Clear() resets styles and frees images, but it leaves current_ alone. A second load could therefore start past the end of a shorter book. So Clear() should also set current_ back to 0, and its header comment should say so.

Tests should cover a header with a negative first spread page in two-page mode: page 0 is a left page and aligns to itself. They should also check that Clear() returns the current page to 0.